The directory walker is slower than it should be on folders holding many small files. Each small regular file is counted into the folder's tally and the worker's batch immediately after its own stat call. At that point the CPU caches are cold from the kernel work, so the walk waits on its own bookkeeping once per file. Scanning large trees of small files should get faster, with exactly the same totals and per-position records as today.

Today `entry` stats every non-directory name. When the result is a regular file with `st_nlink == 1` and a size below `notable_` (or `notableDeep_` for deeper folders), it bumps `worker.batch.files` and `worker.batch.bytes` and calls `local.addFolded`, along with `classifyFileKind`, `worker.stamper` and `foldedName`, right there. That work touches the tally's tables right after the syscall has evicted them, so every file pays the miss. My plan is to record only the name pointer, its length, the listing position, the size and the mtime seconds into a small fixed-size buffer of 64 slots. A `countPending` pass then folds the whole run in a tight loop and adds the file and byte counts to the batch once per run.

The main constraint is lifetime. The saved name pointers live in the reader's buffer, so the run has to be counted before anything refills or resets that buffer. For that I need a `nextBuffered` on the reader: when it runs dry, I flush before calling `next`. I also flush when the buffer fills, after the loop ends (including on cancel), and before `offerShares`, because offering shares probably moves the reader. I am also gating `offerShares` on `queue_->wantsMore()`, so the flush only happens when a share is really offered. Mtime drops to whole seconds, which matches what `wholeSeconds` kept, but the stamper now takes seconds rather than a `struct stat`. I still need to check that `worker.stamper` has that overload and that it gives the same stamp.

Tests should check that totals, folded positions and names, and batch counts match the old results. Cases to cover: folders larger than 64 files and larger than one reader buffer, cancellation in the middle of a listing, and listings that cross a share interval.